The main window has buttons for unwrapping, for stacking, and for viewing results: a general show button, show-unwrapped and show-stacking. None of them does anything yet. Users cannot start phase unwrapping for the listed interferometric pairs from the window, cannot run stacking, and cannot view the resulting rasters. The window needs an image plot that displays a result raster with a colour scale and its map overlay. It should also say clearly when the pair to show cannot be chosen or when the result files are missing.

Right now the window class has slots for the interferogram list, baseline graph clicks and the update reply. It has no handlers for the unwrap, stacking or show buttons, and it keeps no state for pair runs or for an image display. I want to declare the button slots on_btn_unwrap_clicked, on_btn_stacking_clicked, on_btn_Show_clicked, on_btn_ShowUnwrap_clicked and on_btn_ShowStacking_clicked, and use the auto-connect naming so the form wires them up. The bodies go in separate source files, unwrap_actions.cpp and result_viewer.cpp, to keep this class from growing further.

For unwrapping I want a public runSnaphu(ExternalUI*). It reads the pair list, matches it against the pair table, builds the primary geometry on the GUI thread, and then commits one task per pair. All validation throws before the first commit, so a bad list leaves no partial run behind. The per-pair bookkeeping lives in a PairRunState held by shared_ptr rather than owned outright, probably so tasks that outlive a call can still reach it. The constructor creates it and calls setupImagePlot on ui_->widget, which builds the axes, a colour map and a "jet" scale. I keep that map as imageMap_ so I do not have to look it up each time.

showResultImage takes a matrix<real4>, which is why the header now includes foundation/matrix.h. Cells equal to 0 must draw as transparent, so I want a test with a raster containing zeros. chooseResultPair returns an empty string after it has shown a message, and showResultFiles returns false after a message when the raster or overlay is missing. Tests should cover both of these stopped paths. carouselRow_ starts at -1 and records which row is being shown. The form file and the build list still need to be checked for the new buttons and sources.